Each benchmark program carries its own copy of the same console reporter class. That reporter records the least real time (and, in most copies, the least CPU time) of each run so the results can be printed beside their baselines. The copies have drifted apart. Some keep CPU time and some do not, and one keys its results by function name rather than run name. I want a single shared reporter that every benchmark uses, so fixes and additions apply everywhere at once.

This file defines a PairReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, for each iteration run that had no error, keeps the smallest adjusted real time and the smallest adjusted CPU time under the run name, so the least disturbed repetition wins. The other benchmarks repeat this class with small differences. Some name the helper keep instead of keepLeast. Two keep real time only. The equalizer one stores its times by run_name.function_name so that "/iterations:5/manual_time" drops out of the key. I will move one class into a shared pair_reporter.h, in a bench namespace, and have every main build a bench::PairReporter.

The shared class has to cover every caller. It needs times and cpuTimes keyed by the full run name. It also needs a functionTimes map keyed by function name, which the equalizer benchmark will then read instead of times. I keep it as a header-only class rather than adding a library target, since each benchmark is a single translation unit. The reporting code in each main that reads by name should still find the same keys. It is worth checking that every benchmark target's include path reaches the new header. A quick check is that a run with repetitions still shows the minimum value, and that the equalizer's keys carry no suffix.